The parameterized console-output tests are reported only by index, as Messages/KelConsoleStdout.EndsEveryMessageWithOneLineFeed/0 through /4. When one fails, the report doesn't say which message broke it: the plain one, the empty one, the two-line one or the long one. Each case should show a readable name that says what it covers, so failures can be understood at a glance and filtered by name.

Right now StdoutCase has only the message and the expected printed text, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore names the cases by position. I can't print the parameter itself as a name, because the strings hold line feeds, are empty, or are 5000 characters long, and none of that makes a valid or readable test name. So I'll put a const char* name as the first field of StdoutCase. Then I'll pass a lambda that returns info.param.name from the TestParamInfo. The five names are Plain, EndsWithALineFeed, Empty, TwoLines and LongerThanTheOldBuffer. They use only letters, which keeps them valid for GoogleTest, and they are all different. Duplicate names would make GoogleTest reject the suite.

The same treatment is going onto the other parameterized suites. The URL parse table gets its own name field. The start and wait-notice command suites use the command string directly, since strings like start_sim are already valid identifiers. Adding the field first means every initializer has to change, and there are only five here. The assertions stay the same. The only effect should be that test names become descriptive, and every case should still pass as before.